The household board's gesture state keeps its yes/no facts as ints holding 0 or 1. That applies to whether the button is down, the board is being scrolled, a wire is being drawn, the wire's start gets a dot, and the last delete press hit something. The "moved" queries also return ints. Callers compare these with `== 1`, which silently misreads any value other than 1. The same pattern runs through the schematic board and the shared tool concepts. These flags should be plain booleans everywhere, so that their meaning is obvious and truthiness tests are correct.

Today HouseholdGesture stores button_down, board_scrolling, wire_drawing, wire_start_dot and delete_hit as int fields initialised to 0. The select-tool queries component_moved, annotation_moved, arrow_moved and drawing_moved compute a boolean expression and then fold it back into 1 or 0 with a ternary. Readers like release_owner and update_hint_line test `== 1`. The move_owner template in the shared tool code tests `B::button_down(c) == 1` and `B::wire_drawing(c) == 1`. The fields are booleans in all but type, and `== 1` would treat a stray nonzero value as false.

I can't retype only this struct. The grid-board adapters, HouseholdGridBoard and SchematicGridBoard, hand these fields out as `int&`. The DrawingToolBoard and GridToolBoard concepts demand exactly `std::same_as<int&>`. So I change the concept requirements for button_down, wire_drawing, wire_start_dot and delete_hit to `bool&`, and change both adapters to match. SchematicGesture must change in step: its button_down, wire_drawing, wire_start_dot and rubber_band become bool. Its delete_press_hit is returned as `bool&`, so it probably needs the same change and I should check it. A looser concept such as convertible_to<int&> would avoid touching both boards, but it would keep the muddle. The `same_as` check is what forces every board to agree.

The queries now return the `&&` expression directly. Assignments of 0 and 1 become false and true. Comparisons with `== 1` become plain truth tests, including those on pen.stroke_in_progress, arrow.armed and grab.moved. Those types are presumably already bool or are being converted elsewhere, and that needs a look. Any remaining `int&` binding of these fields will fail to compile, which helps me find them. The static_asserts on both boards pin the concept conformance. A behavioural test should confirm that release_owner and move_owner still route to Pen, Arrow, Select and Wire as before.